The portable drawing header that the chart model builds on also carries things only the window uses: header and footer band colours, button faces (normal and pressed), the accent outline, and a Title font that no chart ever draws with. The chart code takes the current strip's colour from the button face and its text colour from the accent text. Anyone changing how a button looks can quietly change the charts. I want this portable layer to describe only what the charts draw, with window-only styling owned by the window. Rendered charts must look exactly as they do now.

The portable header now declares `FontRole` with five values (Body, Emphasis, Small, Title, Figure), "the five fonts the window derives from its dialog font". It also has a `palette` namespace that mixes window chrome (`kWindowBackground`, `kBand`, `kAccentOutline`, `kButtonFace`, `kPressedButtonFace`) with chart-only colours (`kReferenceStrip` and the three bar colours). `DrawChartStrip` fills the current strip with `palette::kButtonFace`; the comment on that constant says "also the current chart strip". It colours the strip's text with `kAccentText`. So the chart model's look is tied to the window's button styling by naming, not by intent.

I will narrow the vocabulary to the charts. The font enum becomes a chart font enum with only the roles a chart uses: Body, Emphasis, Small and Figure. I will pin its values explicitly to 0, 1, 2 and 4 so they stay equal to the window's font roles. Figure has to be 4 because Title keeps slot 3 on the window side. The window can then convert a chart font to its own role by value, with no lookup table. The palette becomes a chart palette, and its names say what the charts mean. The outer fill becomes a surround colour. The current strip and its text get their own names instead of borrowing button names. The window-only colours leave this header.

One option the code offers is to keep `FontRole` and `palette` as they are and only add chart aliases. That keeps the coupling and leaves two names for one colour. Another is to move the palette without renaming it. But `kButtonFace` in chart code would still read as a button colour. Renaming makes any later divergence between button and strip a local edit.

The RGB values must not change. Current strip {229, 243, 250}, current text {8, 82, 118}, surround {248, 249, 249}, card, line, dark and muted text all keep their numbers. Then the charts render identically, and the existing geometry and colour expectations in the tests still hold. The explicit enum values are the fragile point. If someone later reorders the window's roles, the cast breaks silently. The window side probably deserves a static check that each chart font maps to the intended role, and I need to look at where that conversion lives.

Other places have to follow. `ChartText::font` changes type and defaults to Body. `MakeBars` and `BuildChartModel` switch to the new namespace and names. The window code that draws bands, buttons and outlines still needs those colours. That probably means giving it its own constants in its own source, and I still need to check every use of the old `palette` names and of `FontRole::Title`. The header's opening comment should say it is the charts' vocabulary.

In the chart model tests, only the spelling of the font in expected `ChartText` values changes, from `FontRole::` to the chart font enum. The rectangles, colours and alignment stay exactly as they are. That is the point: the tests should still pin the card title as Emphasis in dark text, the unit as Small in muted text, values as Figure, and the current strip title in {8, 82, 118]. If any number had to move, the refactor changed behaviour.